The batch refusal and stale-count tests only exercise the Acts demo material, but batch runs now also work in folders built from a season's material, such as John or other sets of several books. Nothing checks that styles which cannot be filled in such a folder are refused with a reason, and that the old packet survives. A related case is also uncovered: a count file built from another set's tables and left in the folder should be rebuilt for the folder's set. A count file that is simply garbled must still be refused at its line.

The refusal test builds one folder from the demo plus generated "sparse" material and walks the rows of refusals.tsv. For each row it optionally derives a style, writes an old packet, runs the batch, and records status and output for the golden file. Rows have four fields: name, base style or "-", settings, and an expected form stop. Every row therefore runs against Acts material. A style that is refused only because of how a multi-book season's material is laid out cannot be expressed.

I want rows to name a season in an optional fifth column and run in a folder made from that season's material. Regenerating material for every row would be slow. A season shared by several rows needs only one folder, just as the Acts rows already share dir. So I keep a map from season name to a lazily created TempDir. I hold each one through a unique_ptr, since a temporary directory object probably should not be copied or moved around in a map. The first row naming a season copies the demo into the new folder and runs the material tool with --season, asserting status 0. Every later use of dir in the loop, including derive, writing and reading the packet, and reading the .spe for the form stop, switches to a reference `in` chosen by whether the row has a season. Rows with four fields keep using dir exactly as before, so the existing golden output for those rows should not move.

The edge case is the field count. I test c.f.size() > 4 rather than indexing c[4] blindly, so older rows stay valid. The control-character check on what reaches the terminal applies to season rows too, which matters because season material brings new book names into messages.

The second need concerns count.59B. I first build a count file the normal way in an Acts folder by running "Weekly". I then generate a John season folder, derive "Reuse" from "Weekly" with its own settings, and copy the Acts count file over. The run must succeed, say "count.59B was rebuilt", and leave a count file of 21 × 71 lines, the size I expect for that set. Treating the foreign file as stale and rebuilding it is kinder than refusing a folder a user merely reused.

Rebuilding must not swallow real corruption, though. So I garble line 5 of the now-correct file to "1 5 x 0 0 0 0", remove Reuse.qui, and run again. I expect status 2, the message "count.59B:5: expected a number, found 'x 0 0 0 0'", and no packet written. Removing the packet first is what makes the final exists check meaningful.

Beyond this file, refusals.tsv needs its season rows and the refusals golden needs their output. The batch code has to tell a well-formed count file of another set from a malformed one, and that still needs a look. The material tool must accept --season john. I also need <memory> for unique_ptr.